The four-family chart is one complete chart per file. When it goes to a text file the user names, an existing file is only ever appended to, so a rerun stacks a second chart under the old one. The chart's file should start out empty. Every other report must keep appending as it does now.

Today OpenReportChannel asks for a file name through AskFileName and then calls OpenTextFile. That opens the file with O_WRONLY | O_CREAT | O_APPEND, so whatever the file already holds stays at the front. The header comment makes this a rule for destinations A and B: never overwritten. That is right for reports that collect into a log file. It is wrong for a chart that is meant to be the whole file.

I'll add a field to ChannelRequest, off by default, so current callers don't change. I'll pass it to OpenTextFile, which adds O_TRUNC when it is set. Keeping O_APPEND alongside O_TRUNC is harmless: the file is emptied once at open and then filled. I'm tying this to the request rather than the destination letter because B is documented as the same as A, and the choice belongs to the report. Only a file the user names is emptied. The printer and screen paths ignore the flag.

Tests should pin three things. A chart run twice into the same file leaves one chart. A report with the flag false still appends. A file that doesn't exist yet is still created. The four-family chart's request still needs the flag set.